When a zone report cannot be built, for example because the report database cannot be written, the failure appears in a message box of its own. That box goes around the program's message hook, so tests and other callers cannot catch or answer it. The report should still not be shown, but the failure should be told through the program's normal prompting path.

Today `showZoneReport` calls `makeZoneReport`. If that fails, it calls `QMessageBox::warning` directly with the caption built from `reportText(2815)` and `reportText(9101)`, then returns nullptr. The direct call skips the program's `prompt` function in shell/prompts.h, which goes through `promptHook()`. Because of that, a hook set by a test never sees the message, and an unattended run can stall on a modal box. I'll switch to `prompt(message, caption, QMessageBox::Ok, QMessageBox::Warning, parent)`. It keeps the same text, caption, single OK button and warning icon, and it keeps the parent so the box stays centered when it does appear.

The early return of nullptr stays as it is, so the report window is not opened. A test should block the Data folder by putting a file in its place, install a hook that records the text, and check two things: `showZoneReport` returns nullptr, and the hook got the message. A timer that closes any stray modal box lets the test fail instead of hanging.